The strength-level code reads and writes search state through process-wide globals: the node limit, the number of lines to choose from, the evaluation noise, and the last search's best move and iteration lines. One process can therefore run only one engine, and tests must save and restore global settings around every search. Level handling should work on a given engine instance, taking its limits and its search results from that engine. Behaviour should not change: the same level plays the same moves within the same node budgets.

Right now PrepareLevel sets the global NodeLimit, ChoiceLines and EvalNoiseAmplitude from the chosen level's settings. It keeps any existing smaller NodeLimit, so a caller's limit still caps the level's budget. LeaveLevel zeroes ChoiceLines and EvalNoiseAmplitude. LevelMove returns the global BestMove unless the level has a maxLoss, a last iteration with lines, and a first line whose move is BestMove. In that case it picks among LastIterationLines with ChooseAmongLines. All of this depends on globals that the search header is about to stop exporting.

The search results (BestMove, BestScore, LastIterationLines, LastIterationLineCount, PvText) move into the Searcher, and the limits live in a SearchLimits the searcher points to. So these three functions should take an Engine& and read engine.limits and engine.searcher. I could call something like ReportingSearcher() to keep the old signatures, but that only swaps one global for another. Passing the engine explicitly is what lets a test fixture own its own Engine. LastSearchSettings and SkillLevel stay file-level here; I am leaving them as they are for now. The min-merge of NodeLimit and the guard that falls back to BestMove when the lines do not agree with it must keep the same logic.

Every caller has to pass the engine. That includes PlayableBestMove, StartEngine, and whatever calls LeaveLevel, which probably still needs a look. The level tests need the fixture to hold an Engine, with pos bound to engine.game. They should check that after a playing search ChoiceLines and EvalNoiseAmplitude are back to 0 on engine.limits. They should also check that the chosen move is one of the searcher's lines within maxLoss of the best.